Only screens that expose the case they edit can be found again when opened a second time. A screen without such an accessor cannot be found. Opening it again probably stacks a second copy, or the code does not compile for that type. It also does not replace a stale window after Open or New, as the other screens do. Every input screen should get the same behaviour. If a screen is already open for this case, it is replaced in place by a fresh one. If it refuses to close, it is brought forward.

The lookup and open helpers for input screens live in a general utility header today. FindOpenScreen walks QApplication::topLevelWidgets, casts each one to T, and matches a visible window by comparing &s->Case() with the case. ShowScreen uses it to close an existing window, build a new one at the same position, and show, raise and activate it. The weak point is the hard requirement on Case(). Some screens are built from the case but keep no accessor, so the template cannot serve them.

I'd rather not add a Case() accessor to every such screen. Instead, ShowScreen stamps each screen it opens with a dynamic property holding the case's address as a const void*. FindOpenScreen uses an if constexpr requires-check: types with Case() keep the exact comparison, and the others compare the property against QVariant::fromValue of the same pointer. Stamping every screen costs nothing and keeps the rule uniform. A screen without Case() made some other way carries no property, so it is never matched. That seems right. When close() refuses, the surviving window gets the property again, which is harmless.

The helpers move into this shared screen header next to the twips and frameless-window base. It now pulls in QApplication, QPoint, QVariant and the case and messages headers. Callers that reached the templates through the old header probably need their includes checked. A test should open an accessor-less screen twice for one case and see one visible window at the kept position. It should also check that a different case gets its own window.